When the store of hidden items cannot be read at start-up (garbage, a file cut short, a count that is not a number, stray text), the program quietly treats it as an empty store. The user is then simply asked for a new main password and never learns that the record of what was hidden has been lost. That record is the only way back to those items. The user needs to be told that the store was damaged and where the unreadable file now lies, before being asked for a new main password.

Today TMainForm::FormActivate opens a change-main-password dialog whenever HiddenItemsStore exists and HasPassword() is false. A damaged store lands in that same state, so the dialog appears with no explanation. The store side is changing so that an unreadable file is kept aside under a new name and never overwritten, and the store reports that name through DamagedCopy(). The main form has to say so. The natural place is FormActivate, before the password dialog, because the damage is the reason a new password is being asked. I'll wrap both steps in a single HiddenItemsStore check. If DamagedCopy() gives a path, I show TMessageBox::Error with a text formatted from LangConstant("Store_damaged") that carries the path, and only then run the password dialog.

I'd rather not fold the message into the password dialog itself. That dialog is also used for ordinary password changes, and the error is a separate fact that should stay readable on its own. The message sits inside the activation handler, so it probably only needs to appear once. That still needs a check against whatever stops the handler from running again later, and the new "Store_damaged" text has to exist in the language tables.

The GUI test writes non-store text to the store file and loads a fresh THiddenConfig. It asserts that DamagedCopy() is set, preanswers the message box with Ok, and fills the password modal. Once the form is active, the test checks four things: the driver still gets ActivateFromCommandLine, the password dialog was asked, exactly one message was shown and it contains the aside path, and the aside file still holds the original bytes.